The sink header pulls in the full text-file, DXF-writer and recording-canvas headers, so every file that merely draws onto a sink recompiles whenever those change, and it carries their dependencies along. The header should declare only what drawing code needs, while the sink's behaviour stays the same in both text and DXF form.

Today the sink class holds a TTextFile by value, so the header has to include output/text_file.h. It also includes output/dxf_writer.h and the recording canvas header, because TransferPen, TransferBrush and TransferFont are defined inline and dereference Canvas(). My plan is to forward-declare TkrDXFExport, TRecordingCanvas and TTextFile, and to move the three Transfer bodies into the source file. The text file will be held through a const unique_ptr created in the constructor and reached with a TextFile() accessor. A pimpl for the whole class would also work, but it would hide Pen, Brush, Font and the other public attributes that drawing code uses, so that is not an option. Because unique_ptr to an incomplete type needs its deleter where the type is complete, the destructor has to be declared in the header and defaulted in the source file.

Holding the file by owning pointer means a default copy would be wrong, so I delete the copy constructor and copy assignment. The source file now includes dxf_writer.h, text_file.h and recording_canvas.h itself. Every caller that wrote sink.TextFile changes to sink.TextFile(), and it must include the headers it actually uses. The text-mode tests and the clipping tests need that, and probably the layout conversion code as well. What should still be checked is that text-mode output stays byte-identical and that sink attributes are restored after drawing. The existing tests already cover both, so they only need the accessor change and the includes.